Drawing a picture whose destination position or size is infinite, NaN, or large enough that position plus length overflows misbehaves. Clipping either goes wrong or casts non-integer cut values to int. Such rectangles should simply draw nothing, rather than reaching the copy with garbage source offsets.

ClipAxis trims a destination span against 0 and limit and shifts the source window to match. It converts the cut amounts to int with static_cast. If position or length is infinite or NaN, or if position + length overflows to infinity, then r, cut and over can be NaN or infinite. The guards cut >= sourceLength and over >= sourceLength are false for NaN, so NaN falls through to the casts. That is undefined behaviour and leaves source and sourceLength meaningless. Also, when length is NaN, length <= 0 is false, so that early return does not catch it.

I return false at the top whenever position, length or their sum is not finite, since such a rectangle has no pixels to draw. I also flip both guards to !(x < sourceLength). That way any NaN or infinity left over, for example from r overflowing, is rejected rather than cast. Tests should feed infinite, NaN and near-DBL_MAX positions and lengths, expect false, and check that ordinary clipping is unchanged.